On Linux/X11 every window title ends in a duplicated product name, for example "Quorvel Version … — Quorvel", because the name is appended automatically. Windows without their own icon, MDI children among them, also show no program icon. Titles should read cleanly, and all windows should carry the program icon.

Right now PrepareApplication sets ProductTitle as both the application name and the application display name. On X11, Qt appends the display name to every window title. Our main window title already includes the product name and version, so the title bar ends up showing "Quorvel" twice. The fix is to stop setting the display name. I am keeping setApplicationName(ProductTitle): Qt probably falls back to the application name for the display name, so message box titles still show the product. I will leave a short comment there so nobody adds the display-name call back. I should still check whether X11 appends that fallback to titles too. If it does, I need to drop or change the title's own product prefix instead.

For the icon, I am setting QGuiApplication::setWindowIcon from ProgramIconResource, with the QIcon include. I prefer this over setting an icon on each window, because it covers dialogs and MDI subwindows that have no icon of their own. I still need to confirm that ProgramIconResource exists and points to a compiled-in resource path. A test should check that the X11 title has no trailing product suffix, that message boxes keep the product title, and that an MDI child shows the icon.